When a sentence opens with a quote or bracket, such as 「再見！」 or "Go now.", the unheard opening mark is left at the end of the previous sentence. Each sentence should own the quotes and brackets that open it, so that highlighting and timing line up with what the reader sees.

Today plan_sentences starts each sentence at the first heard segment at or after the start of the reader's sentence. Everything unheard before that point, opening marks included, stays with the sentence before. That suits trailing blanks and emoji, but a 「 or （ belongs to the sentence it opens. I plan to walk each begin backwards over opening marks. I'll put the mark test next to split_sentences as is_opening_mark(c, before), so the planner can call it. CJK and typographic openers always count. ASCII and fullwidth straight quotes count only at the start of the text, after a blank, or after another opener, because a closing " looks just like an opening one. The walk stops above begins[i-1] + 1, so it never eats the previous sentence's first character.

The first sentence still starts at 0. first_segment keeps using begins, so only the spans move. The tests should pin down 「…」 and （…） after 。, a straight-quoted English sentence after a blank, nested openers like 『《, and a numbers case that starts with 「. The SentencePlan comment also needs rewording.